Several test files each carry their own hand-written code for opening the SQLite database read-only and turning a query's rows into strings. In the panel API test this is a local `journal` helper for the `OperatorAudit` table. Each copy differs slightly in how it treats NULLs, busy databases and errors, and each one pulls `sqlite3.h` into the test directly. I want these tests to read query results through one shared test utility, so the behaviour is the same everywhere. The panel test's journal assertions should stay exactly as they are.

Today the panel test defines `journal(file)` in its anonymous namespace. It opens the file with `SQLITE_OPEN_READONLY`, prepares a fixed eight-column SELECT on `OperatorAudit` ordered by `row`, and copies each column's text into a vector of strings, mapping NULL to an empty string. Failures are silent: if open or prepare fails, the statement stays null and the function returns no rows. The host-event journal test and the data-log test each have their own version of this. One sets a 5000 ms busy timeout and the other goes through `sqlite3_exec` with a "NULL" placeholder, so the same kind of read behaves differently from file to file.

I am moving all of them onto the shared `util/sql_rows.h` helper, which takes a file and an SQL string and returns rows of strings. Here the local function goes away and the SELECT moves inline at its only call site, so the column list sits next to the expectations that depend on its order. I drop `sqlite3.h` from this file. The other test files name `vexlor::test::sql_rows` with the namespace, one in each call and one in a using-declaration, so I still need to check that the unqualified `sql_rows` call here resolves, and qualify it if it does not.

The details to confirm in the shared helper are NULL handling and busy waits. The panel rows compare exact strings, possibly with empty address or user fields, so NULL must still come back as an empty string. The panel is a separate process that may still be writing, so a busy timeout matters. The existing checks, `rows.size()` equal to 13 and the exact `Row` contents, are what should keep passing unchanged. They also catch a read that fails silently.